Two vsdimprt processes posting at once into the same Ezycom area can get in each other's way. The Hudson and Squish bases already have a two-process test that shows every message arrives whole, in each writer's order, with matching counters. Ezycom has no such test, and its area creation and open paths may not survive a concurrent poster. We want Ezycom covered by the same guarantee.

Today EzycomBase::OpenBase calls CreateFiles(false) when the header file is missing. That creates the header file first and the text file second, then fills in the fast, export and count files only if they are absent. A second poster that sees the header file can go ahead before the rest exist. It may also read a count or export file that the first poster's ExtendWithZeros has only partly written. OpenBase also opens the text file for reading and closes it straight away. The comment says a held handle blocks deny-write opens, but the brief open itself can still collide with another poster's deny-write open. I'll make a missing text file an error. The header file becomes last, so its existence means the area is complete. Export and count files are built whole under a temporary name and renamed without replacing, so a file another program made first is kept. OpenBase only checks that the text file exists.

The test mirrors the Hudson and Squish ones. It runs PostFromTwoProcesses with an /AE0001 argument. It checks that AREA1/MsgH001.BBS is 2·kEach·kEzycomHeaderSize bytes and MsgFast.Bbs is 2·kEach·kEzycomFastSize. It checks that the low 16 bits of the first dword of MsgCount.Bbs equal 2·kEach. Then it reopens the area and runs ExpectAllMessages. The test file needs to include poster/ezycom_base.h.